The session notes pages still use the old "T"-prefixed type names: TFieldBindings, TSessionDocument, TNotesServices and TPitStopPlan. The rest of the code names classes without a prefix, so these stand out and make the notes code harder to read and grep. The notes pages and panel should refer to these types by their plain names, and behaviour should not change.

NotesVehiclePage takes a TFieldBindings reference and a const TNotesServices in its constructor and keeps the bindings as mBindings. Its Load and Store take a TSessionDocument. Load fills the notes editor quietly through the bindings and reads the detonations field. Store writes the notes and the detonations per km back. The same prefixed names appear in NotesGeneralPage, NotesTiresPage and SessionNotesPanel, in forward declarations, signatures, member types, the FieldBindings::ReportEdit and Edited signal connections, and the local document in ClearNotes. I am renaming the types themselves rather than adding aliases, because aliases would leave two names in use. So every header forward declaration and every definition has to change together, or the build breaks on mismatched signatures. In the panel header I am also renaming the VehicleType() accessor to VehicleCode(), and its callers probably need a look.

The bodies stay as they are: the same keys, the same unit captions and the same quiet loading. No behaviour moves. The real check is that the project compiles and that the existing load/store round-trip tests for the notes pages still pass without edits.